When writing the link history fails, the manager keeps the data and tries again, but nothing in the Prometheus metrics reports it. Operators need a manager-wide counter of failed history writes so they can alert on a disk or file problem before history is lost.

Today MetricsText takes the DTU totals, the per-port metrics and one fleet-wide number, the count of lost history events. In next(), the last family is special-cased through the check family_ == FAMILY_COUNT - 1 and emits a single unlabelled sample from lost_. I could add the write-failure count as another lone field with its own special case. Instead I will treat the last few families as fleet families: store both numbers in a small array, mark the trailing FLEET_FAMILIES entries as fleet, and index the array by the offset from where the fleet block starts. The new family has to stay last, after vsp_history_events_lost_total, or the offset maps the wrong value.

The constructor gains a historyWriteFailures argument. MetricsServer::snapshot passes health_.writeFailures(), which probably still needs checking or adding in the health code. Every existing MetricsText call in these tests gets an extra 0. A test should pin down that vsp_history_write_failures_total appears once with no labels and carries the value passed in. It should also check that the lost-events sample is still correct and that both samples still come out when there are no DTUs or ports.